When a tokenizer rule file is compiled and no usable cache exists, the cache is written from whatever was compiled, even if the rule file was replaced or rewritten while the compile ran. Because a cache that fits is used however new its rule file is, those stale rules would be served until someone removes the cache by hand. The write also overwrites any cache that another load or an operator put in place during the compile. The load should still use what it compiled. But it should write no cache of rules that are gone, and it should never replace a cache newer than the compile.

Today `write_cache(cache, data)` stages the image in a uniquely named `.saving` file beside the cache and renames it over the cache's name. That rename replaces whatever stands there without looking at it. Nothing checks that the rule file at `rules` is still the one that was read, and nothing checks that the cache's name still holds what it held when the compile began. A slow compile is a real window. An operator can swap in new rules, by rename or by writing in place, and remove the cache to make them take effect. Our write then puts back a cache of the old rules, and since a fitting cache wins regardless of the rule file's age, the new rules never load.

I'll record a `CompileStart` holding the rule path, a `FileVersion` of the rule file as read, and a `FileVersion` of what stood at the cache name at the start. `write_cache` gets that record. If the rule file's version has changed, it writes nothing and logs the warning "[Tokenizer] Rule file replaced while compiled, no cache written : " plus the cache path. The compiled tokenizer stays in the loaded data either way.

For the cache side, `put_in_place` first compares the current version at the cache name with the one seen at the start. If they differ it reports EEXIST, which the caller logs at info level as "Cache written meanwhile, kept". When nothing stood there, a plain existence check followed by a rename still races, so I'll use `renameat2` with `RENAME_NOREPLACE`. On EINVAL, meaning a file system without that flag, I fall back to the plain rename, since the name was free just before. When a refused cache stood there, version comparison is the best I can do short of a lock.

In every path the staged `.saving` file must be removed so no litter is left behind. Comparing versions has to detect a write in place as well as a rename. That depends on what `FileVersion` compares, and it probably needs a look to confirm it covers size or mtime as well as the inode.

To test these windows deterministically, the header gets a seam, `before_next_rules_compile`, which runs once on the compiling thread after the rules are read. The tests need `<functional>` for it. One test replaces the rules both by rename and in place, with the cache removed. It checks that the compiled tokenizer exists, no cache was written, the single warning was logged, and no `.saving` file remains. A second load then compiles the new rules into a different image and caches it. A second test drops a "meanwhile" cache in during the compile, once starting from no cache and once from a refused one. It checks that the cache survives, the info message is logged exactly once, and no staging file is left.